Two functions walk up the scopes of a node and collect the type-parameter names in scope. They differ in only two ways: which link they climb, the parent map or the scope ids, and whether an unreadable name panics or comes back as an error. The duplication invites drift between them. Callers should be able to pick the link and the failure behaviour independently, including getting an error back when walking by the parent map.

At present get_type_parameters calls scope_chain with ScopeLink::ParentMap, walks the chain outermost first, and panics with the node id and error text when a name cannot be read. get_params uses ScopeLink::ScopeIds and returns the error through TRY. The loop bodies are almost the same. The only real choices are the link and what to do with a bad name, and those two choices are independent. Adding a third copy for ParentMap with error propagation would make the drift worse. So I'm folding both into one parameters_in_scope that takes the ScopeLink and a small Unreadable enum, Panics or Fails. It always returns a Result. With Panics the error path never returns, so a caller with no error to give, like parameters_texts, can dereference the result directly. I keep scope_chain's context string exactly as it was for each link, so its messages stay the same. Keeping the panic text as it is matters too.

The callers need updating: group_type_text uses ScopeIds and Fails, parameters_texts uses ParentMap and Panics, and the header comment needs rewriting. The existing tests move over unchanged in meaning: chain panics on a missing or cyclic node, and the method-struct case returns {"T"}. The invalid-UTF-8 test should cover both links and both modes. Fails should return the "invalid utf-8 sequence" error, and Panics should throw Panic.